Two behaviours of the sections panel have no test behind them. First, while a section is dragged over another one in the tree, the target should be drawn highlighted as well as carrying the drop mark. Second, when a picture is taken out of the report with its "Show In Report" button, its thumbnail in the panel should look faded. Undoing that step should bring the thumbnail back exactly as it was. Without tests, either behaviour could break unnoticed. Users rely on both to see where a drop will land and which pictures the report will leave out.

The existing drag test presses a section, drags it over the others and counts mark pixels with `MarkPixels` to check that the drop mark follows the pointer and then clears. It never asks the tree which item is drawn as the drop target, so a mark with no highlight would still pass. While the pointer rests on the first section, I'll ask the tree which item holds the drop-highlight (`TVM_GETNEXTITEM` with `TVGN_DROPHILITE`). That item should be `sections[0]`. The check goes inside the loop, right after the mark wait, so it runs both on the pass that drops and on the pass that does not.

For the faded thumbnail I'll add a new test in the same style, using `PointerKept`, a temporary folder and `ShownReport`. The report has one section holding one 96×72 bitmap of a dark blue (20, 30, 90). A uniform, dark picture makes fading easy to measure. I'll click the section and wait until the list holds one item.

To measure fading I'll capture the list and take the darkest pixel as the sum of its red, green and blue. I compare darkest pixels rather than exact colours for three reasons. Thumbnail scaling and borders vary. The exact blend used for fading is a rendering detail I don't want to pin down. And a faded picture must lift its darkest part well above the original whatever the blend is. The first wait expects the sum under 200, which proves the picture itself is drawn.

Selection is an edge case. Clicking the thumbnail selects it, and the selection colour may tint it. So after waiting for `LVIS_SELECTED` I'll send `WM_NULL` to the main window, which returns once the click has been handled. Only then do I re-measure the baseline. Without this, the fade threshold and the undo comparison would be measured against the wrong image.

I'll find the "Show In Report" button (id 1140) in the panel and click it as a user would, rather than posting a command. I expect the darkest pixel to rise by more than 100 and take a screenshot. Then I'll press Ctrl+Z and expect the darkest pixel back within 10 of the baseline. This pins the "as it was" part: undo must restore the full-colour drawing, not just the report flag. The helpers for real pointer moves, chords and remote list queries (`ApproachAndClick`, `PressChord`, `OnScreen`, `CentreOf`, `AskRemote`) probably come from `ProgramRealInput.h` and `UserInput.h`, so those are included. `<algorithm>` is needed for `std::min`; `std::abs` is already covered by `<cstdlib>`.

What the tests should pin down: the drop target carries the tree's drop-highlight while hovered. A left-out picture is visibly lighter in the panel. Undo returns it to its earlier look. Both tests use user-level input throughout, so they exercise the same paths a real drag, click and key press would.